The show's catalogue document lists sorts and rules but says nothing about the sort variants. A page can record a variant by its position, but it cannot tell which variants exist, which sort each belongs to, or what each is called. The catalogue should list the variants in the order the recorder indexes them, each with its sort, name and description.

CatalogDocument builds its JSON by hand. It writes the rules array, each rule with description and "takes", then opens the sorts array from kTrackedSorts. The wasm side is getting sorting_record_variant(k), which indexes kVariants<Tracked, RecordingComparator> by position. So the page needs a list in that same order to know what k means. I will emit a "variants" array between "rules" and "sorts", iterating the same kVariants instantiation the recorder uses, so the order cannot drift. Each entry carries sort, name and description through AppendString. I put the comma before every entry except the first, tested by comparing the entry's address with the array's start, which avoids a separate flag. This needs the variants header included.

A test should check that the catalogue parses as JSON and that "variants" has one entry per kVariants element, in order, with matching fields. It should also pin that the index of an entry is what sorting_record_variant accepts.